The header's formatting has drifted from the project's formatter style. The trailing comment on the `scratch` member doesn't line up with its neighbour, and the `CreateClassIn` declaration wraps at a different point than the formatter would choose. Bring it back in line so that running the formatter produces no spurious changes and diffs stay clean.

In `ClassState`, the comment after `scratch` starts one column earlier than the comment after `index`. The formatter aligns consecutive trailing comments, so it wants one more space there. The `CreateClassIn` declaration also puts three parameters on its first line, with `documentation` alone on the continuation. The formatter instead breaks after `name` and puts `kind` and `documentation` together on the second line. This is a whitespace-only fix with no behavioural effect. Declarations, comments and the `ClassState` layout stay exactly as they are.

I am rerunning the formatter across the project rather than fixing this one header by hand. That way the same reflow reaches the other touched sources: the `RecordingStore` constructor, the `KindName` switch cases, `FeatureClass::domain`, the test fixtures and the `TstandardMap` constructors. Doing it all at once keeps later diffs clean. Since behaviour does not change, no new test is needed. It should be enough that the build and the existing tests still pass, and that a second formatter run reports nothing.